The long-paragraph helper used to measure memory writes the run's text straight into its wrap, skipping the normal way a run's text is set. The measurement then misses the real path. The helper should set the text the ordinary way and still not make a second copy of a text this large.

Today BuildLongParagraph reserves only size + 16, moves the text into run->Wrap.Text and calls ResetWraps itself. That skips TWrapString::SetText, which now gives a long text (1 << 16 characters or more) room to grow by an eighth. It also skips the change notes that undo's typing record relies on. A run set up this way behaves unlike one the editor fills, so peak-RSS figures taken on it say little. My plan is to go through run->SetText with the moved string, which is presumably how a run's text is normally set; I still need to confirm that TTextItem::SetText forwards to the wrap's SetText.

Calling SetText alone is not enough. KeepRoom copies a long text into a larger block whenever capacity is below size + size / 8, and that copy would be exactly the one the helper avoids. So I reserve size + size / 8 + 16 up front. The fill loop stops only once the text reaches size, so it overshoots a little. The 16 spare characters probably cover that, since the words are short. A test should check that building the paragraph does not double peak RSS, and that typing into it afterwards does not move the text.